The question bank's home page (题库首页) is still a placeholder: a heading and a "开始学习" button that opens the chapter list. Users get no overview of their progress. The page should show how much of the bank has been worked: total, done, right, wrong and subjective counts, with study and accuracy bars. It should say how long ago the user last practised, and list the most recently practised chapters, each row reopening chapter practice at that chapter. It should also keep the start button, show the edition's service links, and tidy a newly installed bank once on first start.

Today the page fills itself with a heading and builds one button by hand. It inserts the button into the layout and forwards its click to sendStartlearn. Besides the button, only the colour passed to setSkinColor is kept. The page already has the interface the question-bank module relies on: initData, closePage, setSkinColor, sendStartlearn, and a sendSqliteData signal meant for continue-learning rows. Nothing ever emits that signal, because there is no list. So I keep that public surface and build the real page behind it.

The layout is big enough that I move it into a Designer form (Ui::HomePageWidget) rather than keep building widgets in code. The counts are cheap, so I read them on the GUI thread. The continue-learning list comes from the page's own DataToUiThreadClass worker in mode 14, with results delivered through receivetQueLogAnswerHistory and receiveThreadRet. That means the page now owns resources: the ui pointer, the worker, and the SqliteData records with their parent names. So it needs a destructor that deletes the worker first (its destructor waits for the thread), then releases the records. The record layout and lifetime belong in the signal's comment, because a receiver must not keep the pointer past the call. If initData is called again while a load is running, nothing should change, and m_loading tracks that. I expose it as isLoading so tests can wait on it instead of sleeping.

The study-state text is the piece most likely to go wrong at boundaries: no record yet, or the latest answer earlier today. So I make it a static function of (hasRecord, latest, today), which tests can call directly without a clock. The service area depends on the LogoType edition. Editions outside 0 to 2 hide the right side, edition 1 keeps the form's links, and editions 0 and 2 show the maker's pages. The links are opened through one helper that reads "ContactUs/<key>" and accepts only http and https addresses. The one-time maintenance runs from the constructor, is guarded by Config.ini "Remove/Type", and returns a SqliteClass::MaintenanceResult, which is why the header now includes that class instead of only forward-declaring it. Apart from that maintenance, the page itself should never write to the bank.

The tests should cover several things. The five labels and both bars need checking for an empty bank, for a bank with nothing answered, and for mixed answer states, including the red wrong count and the two-decimal percent texts. The study-state lines need checking at their boundaries. The list should show at most the newest chapters, and a row should open chapter practice only once. Each edition's service area needs checking. Finally, the maintenance should run once and then be recorded so it never repeats.